The app's stored password is read in full from the keychain and then held as plain text by the password entry screen for as long as it is open, only to compare it with what the user types. Only something it can check against should be kept, and the text itself should never leave the keychain thread. A locked keychain should also count as "a password exists", not as "no password".

Today `AppPassword::read()` goes through `getStringAsync`, so the whole stored string reaches the UI thread and `PasswordEntryView` keeps it in `m_kcPassword`. `AppPassword::matches` then hashes both the typed and the stored text with SHA-256 on every submit and compares the digests with `CRYPTO_memcmp`. The hash of the stored side is the only thing the check needs, so I make the keychain service produce a `PasswordDigest` on the store's thread through a new `getDigestAsync`, which cleanses the text there. `ReadResult` then carries that digest. The view keeps `std::optional<PasswordDigest>` and asks it to `matches` the typed text, so `matches` moves out of this namespace and the QCryptographicHash and OpenSSL includes go with it. I also cleanse `m_password` after a successful check and in the destructor.

`existsAfter` now looks at the error code. A `SecretStoreError::locked` means an item is there and was not handed out, so it counts as existing even if the marker is unset. Other errors still fall back to `AppPasswordMarker::isSet()`. `SecretStoreError` now has `code`, `detail` and a `message()` function, so `failureText` and the other callers need updating, and the locked-keyring test should build its expected text from `message()`. Tests should cover the locked case in `existsAfter` and check that a digest matches only the right password.